When the config tool is started with --input, --modes or --screenshot given as relative paths, it resolves them against the game directory it changes into, not against the directory the user started it from. That breaks scripted runs and tests that pass paths from the shell's working directory. Relative paths should be read from the starting directory.

In main, the tool picks its game directory from OPTIONS.DIR, or from the executable's location when that is empty. It then calls chdir into it before it opens any of the files named on the command line. OPTIONS.INPUT, OPTIONS.MODES and the path in each OPTIONS.SCREENSHOTS entry are kept exactly as typed, so a relative name ends up resolved against the game directory. I could avoid the chdir, but the rest of the tool probably depends on working inside the game directory for its data files. The simpler fix is to turn those three kinds of path into absolute ones with std::filesystem::absolute before the chdir. Empty paths mean "not given" and must stay empty. If absolute reports an error, I keep the original string. This needs <filesystem> included.

The test should start the tool from the parent of the game directory. It passes --dir absolute but gives input, modes and a screenshot as leaf/whatever. It then checks that the scripted click was saved and that the screenshot lands inside the game directory. The test builds a shell command that quotes the game directory's leaf name. So make_game_dir should replace '/' in the name with '_', so that the leaf is a single path component.